Request texts with an embedded NUL byte pass the UTF-8 check and are accepted. Wherever they are copied or stored, they are silently cut at the NUL. Any text field containing a NUL should be refused like any other failed check. This should hold consistently across handlers, not only the certificate request.

The current `valid_utf8` walks the bytes and accepts any byte below 0x80 as a one-byte sequence, so 0x00 passes. json-c keeps the full length, so a string like "ab\0cd" passes `valid_utf8` with its full length. It then reaches `copy_text_field`, `set_param_value` with `c_str()`, and similar sinks as "ab". The certificate handler guards against this through its own `has_embedded_nul` loop over the request's members. The PTZ preset name does its own `memchr` for '\0'. I'd rather put the NUL rejection into the shared validator, since every text path already calls it. The rename to `valid_request_text` makes the broader meaning clear: shortest-form UTF-8, no surrogates, nothing above U+10FFFF, and no NUL. I'll update the header comment to match.

Every caller has to be switched over: schedule ranges, audio names, settings storage, array texts, record fields, plates and regions, and `json_texts_utf8`. I'll drop `has_embedded_nul` from `cert_create_handler`. That relies on `read_record` probably going through `read_field` and hence the new check, which still needs a look for every string member of the certificate schema. Callers that pass `strlen` lengths never see a NUL, so they are unaffected. Tests should pin that a string with an interior NUL is refused through `check_member`, that an empty string is still accepted, and that ordinary multi-byte UTF-8 still passes.